The capture tool only looks for ruk.salad in the current folder when --archive is not given, while the players also look beside the program and in its data folder. Run from anywhere else, an installed capture tool cannot find the show's archive that the players find. It should look in the same places, in the same order. When none of them opens, one line should name every place it tried. Its command-line handling should also behave like the other programs': the same wording for unknown options, a clear error for stray bare arguments, and rejection of a value given to --help.

Today parse_capture_options walks the arguments with its own loop. It splits "--name=value" at the first '=' and maps names to string or number targets through two chains of ternaries. It takes the next argument as the value when there is no '='. It reports "unknown argument", "needs a value" and "is given twice" itself. Because CaptureOptions::archive starts out as "ruk.salad", the loop cannot use emptiness to detect a repeated --archive, so it carries a separate archive_given flag. --help is matched on the name after the '=' split, so "--help=yes" quietly sets help.

The archive problem comes from that hard-coded default. main always calls set_archive_path(options.archive), so without --archive the tool opens only ./ruk.salad. The players probably get their search list from archive_places, so the capture tool should use the same list rather than its own guess. I'll give archive an empty default that means "wherever the players look". In main, I'll call set_archive_path only when a path is given. Otherwise I'll call set_archive_places(archive_places(running_program_folder())). The usage line for --archive needs to say this, and the header comment on the field as well.

For the parsing, the programs already share a long-option reader, parse_command_line, driven by a table of OptionSpec entries. Moving to it makes the capture tool's errors match the other programs' and removes the archive_given workaround, since the reader probably tracks repeats itself. I'll leave the third OptionSpec field empty and keep CAPTURE_USAGE hand-written, with a comment saying why: its range line joins --from and --to in a way a generated listing would not. After the shared reader runs, the text options are copied out of the CommandLine with find. The four numeric ones go through parse_ms, which keeps the existing "--from: "x" is not a number of milliseconds" wording, now built from the bare name with "--" in front. The header's "Depends on" line changes to name command_line.

Some behaviour changes at the edges. An unknown name now says "unknown option". A bare word such as "words.bin" gets "unexpected argument". "--help=yes" is refused with "--help takes no value" instead of being accepted. The old loop also rejected an empty value ("--words=") with "needs a value". I still need to check that the shared reader does the same, or an empty value would slip into a file name. Everything after parsing, such as the help early return and the range checks, should behave as before.

The tests must follow. The unknown-argument case changes its expected text to "unknown option \"--frames\"". I'll add cases for "words.bin --at 5" and "--help=yes". The helper that runs the tool needs an optional program path, so a copy of the executable can run from a different folder.

The new test should lay out prefix/bin and prefix/share/textdemo, copy the tool into bin, and run it from the test folder with no archive anywhere. It should pin the exact failure line: "unable to open ruk.salad:" followed by ./ruk.salad, the bin path and the data path, each with its reason, separated by "; ". Then it should put the archive first in the data folder and then beside the program, and expect exit 0 and the full 16000-byte words file each time. It should clean up the prefix afterwards.